The same loop that copies a list of guarded pointers and skips entries whose objects are already gone appears in several places: ViewController, Toolbar, NavigationController, NavigationBar, NavigationItem and the text formatting toolbar. We want a single shared version of it so that every list accessor behaves the same way and there is one place to fix or read.

In ViewController, both toolbarItems() and childViewControllers() walk a list of guarded pointers, m_toolbarItems and m_children. They append each entry that is still non-null to a new list and return it. The other classes do the same thing, and NavigationItem already keeps a private helper called live() for it. Since the behaviour is identical everywhere, I'll write one generic template in a foundation header, placed in the platform namespace. Every accessor then returns livePointers(member), which keeps the order and drops the dead entries exactly as the loops do now. The template has to work for more than one element type: BarButtonItem, ViewController and QWidget. Callers outside the platform namespace, such as TextFormattingToolbar, need to qualify the name.

ViewController only has to include the new header and replace the two loop bodies. Its public signatures stay the same. I'm not moving the local guarded() helper in NavigationItem, because that one turns plain pointers into guarded ones and does a different job. A small test should cover three cases for the template: entries come back in their original order, an object deleted while in the list is left out, and an empty list gives back an empty list.